The program only reports outcomes such as failed detection, upload results and mail refusals inside its own windows and log. When it runs minimised or in the background, nobody notices. It should be able to show short desktop notifications, and a click on one should bring the user to the right place. Where the desktop offers no notification service, it must quietly do nothing.

This header already gathers the abstract platform services the windows receive instead of using globals: the message boxes, and Clock with its pure virtual now(). The engine is starting to produce outcomes worth telling the user about. Publication now emits envoiTermine, termine carries a refusal count, and there is a change summary (BilanChangement) and a failed-detection signal. So I want one more service of the same kind: a Notifier interface with a virtual destructor and a single notify(title, text, onClick). It should take plain text and return at once, so the engine never blocks on the desktop.

I use std::function for the click handler rather than a Qt signal. That keeps the interface a plain abstract class like Clock, and each notification can carry its own action. For that I need to include <functional>. The contract has to say that without a notification service nothing is shown and nothing fails, so callers need no checks. A fake Notifier in tests should record each title and text and let a test fire onClick. What to pin down is that an outcome produces exactly one notify call, and that a missing service raises no error. The platform bundle probably needs a Notifier member as well, and that still needs a look.